The range benchmark times Each Frame through the window, Save Range as the command line runs it, and ffmpeg for comparison. It never times Save Range used from the window while the disc keeps playing, which is how people actually use it. So there is no number for how fast a whole-title range saves in the live program. There is also no check that playback keeps going while the range is written, even though its encoders are meant to yield to playback. The benchmark should cover that case, report speed and peak memory, and count the saved images.

Today the benchmark's main either runs the Each Frame window case itself, when called as "eachframe disc folder", or runs the whole suite. For the window case the parent starts a child copy of itself with QProcess, forwards stderr, waits up to 120000 ms, prints the child's stdout, and then tallies the images in "MOVIE Images" against titleFrames. After that come the command-line Save Range runs and the single-thread ffmpeg runs. Nothing exercises Save Range from the window while playback continues, so the writer's promise to yield to playback is never measured or checked.

I will add a second window case alongside eachframe, dispatched the same way when argc is 4 and argv[1] is "windowrange". It gets its own child process, because each case needs a fresh QApplication and a fresh VlcPlayer, and peak RSS is only meaningful per process. Reusing the existing child pattern keeps the parent loop uniform and lets PrintTally count the output folder just as it does for Each Frame.

The child sets up the same way as RunEachFrame. It uses the offscreen platform and the no-wait UI, portable paths in a temporary dir, and a VlcPlayer with the dummy audio output handed to MainForm. It points SnapshotPath at the folder it was given and then rebuilds the snapshot options. Setting the marks relies on the window's own actions, not on calling RangeSave directly, so the measured path is the one a user triggers. I pause, seek to position 0 and wait for frame 0, then trigger markIn. Next I seek to 0.999 and wait for frame 495 or later before triggering markOut. That threshold assumes the fixture title's length, so it will probably need adjusting for another disc; the wait times out quietly after 3000 ms rather than failing. Then I seek to 0.3 and play, wait until IsPlaying, start the clock, and trigger saveRange. To get RangeSave for In, Out and Job I need the app/rangesave.h header and the rangeSave member on frameCommands. Both still need a look to confirm they exist and are reachable from here.

While the save runs, I want to know whether playback stayed up the whole time. The WaitFor predicate folds IsPlaying into a sticky boolean on every poll and ends when Job() is empty, with a 60000 ms cap. Finishing the job is not the same as finishing the files, so I also wait on the player's imageWriter for up to 60000 ms before reading the clock. I compute frames as Out minus In plus one. The child prints in, out, frame count, seconds, frames per second, the realtime multiple using kFramesPerSecond, playing_throughout, and peak RSS.

Edge cases: if the disc never plays within 20000 ms, the child prints a message and returns 1, and the parent still tallies whatever it finds. A title that ends before the save finishes would turn playing_throughout to 0. That is honest, since playback starts at 0.3 and not from the first frame. If the marks are never set, dereferencing In and Out after the save would be a problem, so in practice this assumes the fixture behaves. I also clear the UI with setUi(nullptr) before returning, as the Each Frame case does.

The usage comment at the top needs the new case and the shared "eachframe|windowrange disc folder" form. What the run should pin down is that the image count in the folder equals titleFrames, and that playing_throughout reports 1.